File-level failures, such as a path that is not a regular file, are being squeezed into the same single status value as conversion outcomes. Because of that, the inspection report (text and JSON) cannot tell which kind of failure happened. The report should carry the full conversion result and name it correctly, with the same snake_case key that users and scripts already rely on in the JSON output.

Right now FileInfo keeps `result` as a bare Status defaulting to Status::ok. `infoText` and `infoJson` compare it against Status::ok, and the JSON key comes from `statusKey`, which snake-cases `statusName(status)`. ConvertResult now separates a file-side outcome (the `file` field, with FileStatus values like notRegularFile) from the codec `status`. Collapsing it to a Status loses the file side, so `inspectFile` cannot record a refused job honestly. I'll store the whole ConvertResult in FileInfo and use `result.ok()` for the converts/fails decision. That way the check covers both halves, rather than me re-deriving it here.

For the key, I'll rename `statusKey` to `resultKey`, taking a ConvertResult. It will walk `resultName(result)` from the shared result_text header, which probably picks the file-side name when that side failed and the codec name otherwise. The camelCase-to-snake conversion itself stays as it is. The header and its comment need updating, and the inspector's callers too: refusal now sets `info.result.file`. A test should pin that a non-regular file yields "not_regular_file" in JSON, with a non-null reason, and that an ok file still prints "converts" and reason null.